When a measurement is stopped mid-interval, the partial record written for the unfinished interval carries that interval's scheduled end time. That time lies after the stop, when the measurement never reached it. The stored record should instead end at the stop, as the closed block already does, so no value is dated after the measurement's end.

In TCalcer::Publish, a stop forces StoreValue even when the save time has not come. StoreValue always stamps the record with utcToLocal_(nextSaveTime_), the interval's scheduled end. After a stop at 12:00:0x, the partial record therefore reads 12:00:10, past the stop time. The block's own end is already the stop time, and the file's stop time is earlier than its last value.

I will pass the stopping flag into StoreValue. On a stop it clamps the stamp with std::min against NowCorrectedAt(now_), so it never exceeds the measurement's end. It only clamps and does not overwrite, so a stop that falls after the scheduled time keeps the scheduled stamp. Regular saves do not change. The existing stop test should expect the record's TimeStamp to equal stopAt and to be below 12:00:10. The integration test should check that the last stored value is not after GetStopTime.